Loading a large text file (a long curve or signal file) uses far more memory than the file itself. Every line becomes its own heap string, so a file of many short lines costs several times its size and can run out of memory on files that would otherwise fit. The text readers should hold a file in roughly its own size and still give the same lines, including CR LF handling, the kept final line and the UTF-8/cp1251 detection. When memory does run out, every reader should report it to the user in the same way, and loading should not crash.

Today ReadTextLines reads the whole file through ReadWholeFile, converts cp1251 to UTF-8 unless there is a BOM, and then SplitLines copies each line into its own std::string in a vector. ReadRawLines does the same without decoding. So at peak we hold the raw data, the decoded text and a vector of small strings, each of which carries its own heap block and bookkeeping. For short lines that overhead dominates. ReadWholeFile also grows its buffer by appending 64 KB chunks, so it briefly holds two copies while reallocating.

I'll keep the file as one string and walk it with a small LineReader over a string_view. Next returns each line as a view, drops a trailing CR, keeps a final line with no ending, and counts lines so callers still get the 1-based numbers they use in messages. ReadTextFile and ReadRawText return the whole text, and ReadTextFile moves the buffer after dropping the BOM rather than copying it. ReadWholeFile reserves once from fstat when the file is a regular file. An alternative would be to reserve the vector or intern the lines, but that still pays per line. Memory-mapping would drag in platform code and would not help when the file has to be decoded. ReadTextLines stays for small files. I'll add WriteTextFile for a whole text that already has its CR LF line ends, and NoMemoryMessage so every reader words a bad_alloc the same way.

Callers have to change. LoadCurve, LoadMultiChannel and LoadPlainCsv take a string_view and loop with LineReader. Their reserve calls based on lines.size() go away. LoadMultiChannel reads its first line to count commas and then continues from that same line. NextWord in the signal reader switches to string_view. Callers of ReadRawLines still need a look, because that function goes away. The chart load should probably restore its state if it hits bad_alloc partway through.

Tests should pin down that LineReader gives exactly the lines SplitLines gave. That covers empty text (no lines), a trailing newline (no extra empty line), a lone CR inside a line (kept), CR LF and bare LF endings, and line numbers that match. A BOM file should lose only its three BOM bytes. Curve loading should produce the same series and the same line numbers in its errors.